The parametric curve definitions (case 2, x and y of t) and the polar parametric ones (case 4, r and angle of t) each build the trailing "t=… to …" range text by hand. That duplication invites the two from drifting apart. The range text should come from one place, so both definitions stay identical in format and any later change to it applies to both.

Right now, in the switch that fills curve.definition, case 2 and case 4 each concatenate a tab, "t=", NumberMarkup(p), " to ", and NumberMarkup(q) after their formulas. The strings are the same today, but they are spelled out twice across wrapped lines. That is easy to misedit, for example by dropping the leading tab in only one of them. Case 3 builds its own "for …" range, and from the wrapped line I can't tell whether it follows the same pattern. I leave it alone.

I'll add a small file-local helper near FormulaMarkup that takes the two Extended bounds and returns the tab-prefixed "t=from to to" text. Both cases will call it with p and q. I keep the tab inside the helper so callers only append, and the output stays byte-for-byte unchanged. An inline lambda inside the switch would also work, but a free function next to the other markup helpers reads better and can be reused. A test should pin the exact definition strings for a case 2 and a case 4 record, including the tab and the spacing around "to", so the output can't shift unnoticed.